Looking up the account for a session token returns nothing both when the session has ended and when the account store cannot be read, such as no database connection or a failed query. Callers cannot tell the two apart, so a passing store outage looks like a logged-out user. Callers need a way to tell them apart.

Today PostgresAccountStore::AccountOfToken returns std::nullopt in several cases. It does so for an empty token, for a token with no matching row, and for an ended session. It also does so when Lease yields no connection, and when the find_token query fails. The last two call Failed but give the caller no signal. The SQLite store has the same shape: a null db_, a statement that does not prepare, and a step result other than SQLITE_ROW or SQLITE_DONE all end in nullopt. I want to keep the optional return and add an optional out flag, bool* failed, defaulting to nullptr in the AccountStore interface. That keeps existing callers compiling, and those that care can pass it. Changing the return type to a result enum would touch every caller.

The flag is reset to false at entry, so a reused variable is never stale. It is set only on the two store-failure paths. An empty token and a missing or ended session must still report false. The interface comment and the SQLite override need the same change. Callers that decide to log a user out probably should be updated next, but that needs a look. Tests should check that failed stays false for an unknown token and an ended session, and is true when the connection or query fails.